A TrueType font written by the converter should carry a family name that says what it is: the stem of the output file, then "8x8", then the code page, as in "game 8x8 CP437". File names come in any script and are sometimes malformed UTF-8: bad bytes, a UTF-8-encoded surrogate, or a lead byte followed by something that is not a continuation byte. None of these may end up as broken UTF-16 in the name table. Windows keeps only 31 letters of a family name, so a long Cyrillic file name has to come out cut to fit, not mangled.

The name-table text goes through `Utf16`, which reads the lead byte to get a sequence length and skips the byte when it begins no character or the sequence runs past the end. After that it folds in the next bytes without checking that they are continuation bytes, so "\xC3a" swallows the 'a'. It also never rejects a decoded surrogate, so "\xED\xA0\x80" becomes a lone 0xD800 unit in the family, which is malformed UTF-16. The lone \xFF and the trailing \xC3 are already dropped, but nothing tests that.

I'm moving the decoding into its own helper, `Utf8Character`. It returns the character and its length, or 0 when no valid character begins at that byte. It checks each continuation byte and rejects surrogates and anything above 0x10FFFF. `Utf16` then steps one byte on a 0 and the sequence length otherwise, and keeps its existing surrogate-pair encoding for characters at or above 0x10000. Keeping the decoder separate seems better than patching the loop inline, because the code that cuts the family to Windows' 31 letters probably needs to walk whole characters too, so it never splits a multi-byte sequence. That truncation path still needs a look to confirm it counts the way the expected strings assume.

The test reads the family back out of the written font. It finds the "name" table with `FindSfntTable` and reads it with `ByteReader`, which means including "fonts/sfnt.h" and "base/byte_reader.h". It takes the first name record as the family's. The cases pin down several things. The stem comes from both Windows and POSIX paths. A file named only ".ttf" falls back to the default stem, "zyr2font". Cyrillic survives as written. "Очень длинное имя файла" cuts to exactly 31 letters, including " 8x8 CP1251". Invalid bytes vanish, and an encoded surrogate is dropped while a following emoji becomes a proper surrogate pair. Each row gets a `SCOPED_TRACE` with its file name so a failure points at the case.